Reading a settings or registry file takes it whole into memory however large it is, so a huge or hostile file can exhaust memory. Each reader should be able to cap the size it will read. A file over that cap should be treated as unreadable, with a reason that says it is too large.

Today TFileSnapshot is default-constructed everywhere. Update reads the whole file at APath and keeps its bytes, or keeps FReadError when the file exists but cannot be read. Nothing bounds what ends up in memory. The INI reader and the registry cache both hold a snapshot, and each now wants its own ceiling: MaxIniFileBytes and MaxRegistryFileBytes. So the limit belongs to the snapshot, given at construction. I add an explicit constructor taking AMaxBytes and keep it in FMaxBytes. The default is UINT64_MAX, so other users keep reading everything. That needs <cstdint>.

In Update I check the size before reading. When the size is over FMaxBytes, the snapshot still reports that the file exists, leaves Bytes empty, and sets a ReadError of the form "File too large: <path> (N bytes; at most M are read)". Callers already treat such a file as unreadable, so reads fall back to defaults and changes are refused. The bound is inclusive: a file of exactly AMaxBytes is read in full. A test should fix that edge with a five-byte file under limits of 4 and 5, and should also check the exact message text.